When a screen reader activates an item in the quick popup menu, Track() reports that nothing was picked, and the menu may stay open. Screen-reader users cannot choose entries this way. An item activated through accessibility should count as the pick, and the menu should close.

Today Track() positions the menu, calls m_menu->exec(at) and takes the id from the returned action's data(). exec() only returns an action when the menu's own mouse or key handling selects it. An accessibility client triggers the QAction directly, so exec() keeps running, or ends returning null, and Track() falls back to no id. The menu still emits QMenu::triggered, though. So for the duration of exec() I connect to triggered, record the action, and close the menu. After exec() returns I disconnect and use the recorded action only when exec() gave none, so a normal click is reported exactly as before. A connection scoped to the call is simpler than subclassing the menu or changing what the caller does with the result.

The lambda captures a local by reference. Disconnecting right after exec() matters, so a later trigger cannot write to a dead stack variable. The receiver is the menu itself, so the connection also ends with the menu. A test should trigger an action from a timer while the menu runs. It should check that Track() returns that item's id, that ChosenText() matches, and that the menu is no longer visible. A fallback timer that closes the menu keeps the test from hanging.